The schema description can build a fresh database, but it has no notion of versions. An existing database therefore cannot be brought forward when tables, columns or indexes are added later. The only options are to rebuild the database or to hand-write upgrade SQL. The wanted outcome has three parts. Each schema element records the version it first appears in. A fresh database can be created as of a chosen version, or as of the latest one. The statements needed to move a database from one version to the next can be generated from the same description. The database also has to store its own schema version so the upgrade knows where it starts.

Today createStatements emits the dialect preamble, a CREATE TABLE for every non-scratch table, and every index. createTableSql writes every column with its type and optional DEFAULT. Nothing in this path looks at when an element was introduced, so the description can only produce "everything as it is now." The cause is simply that the description carries no version information. I plan to give Table, Column and Index a `since` field, which happens in the header and struct definitions. That gives every generator a way to filter.

I could keep a separate list of hand-written migration scripts, but that duplicates the schema and lets the two drift apart. It is better to derive both creation and upgrades from the single description. For creation, createTableSql and createStatements take a version. An element is included when its `since` is at or below that version. A negative version means "latest", so existing callers can pass -1 and keep the current output. For upgrades, a new function produces only what a step to `version` adds. Tables whose `since` equals the version get a full CREATE TABLE, filtered to that version. Tables created earlier get one ALTER TABLE ADD COLUMN for each column whose `since` equals the version. Indexes new at that version get their CREATE INDEX. A table that is new at this version must not also emit ALTER statements for its own columns, because the CREATE already contains them. Scratch tables are skipped in both paths, as today. I am pulling the column rendering into a shared helper so that CREATE and ALTER produce the same text, including the DEFAULT. That matters because an added column with no default would leave existing rows NULL.

The database needs to record where it is. I plan to add a one-row cfg_Version table holding F_version and mark it as introduced at version 1. Creating at version 0 then omits it, and the step to 1 creates it. Writing and reading the stored value, and looping over steps up to the latest version, belongs to the caller. That code and the other callers of createStatements and createTableSql still need a look so they pass a version.

Tests should pin down several things. Creating at -1 yields the same statements as before, plus cfg_Version. Creating at 0 omits cfg_Version. Upgrading to 1 produces exactly its CREATE TABLE. A column whose `since` is later than its table's produces an ALTER with its DEFAULT and is absent from an earlier-version CREATE. Finally, creating at version N-1 and then applying the step to N gives the same schema as creating directly at N.